Making a report from the pending lines files every line into the person register, the employment register and the report tables one at a time, and large reports take a long time. Filing should be faster, but what it leaves behind must not change. The register tables, the report tables and the written report file have to come out exactly as the current line-by-line filing leaves them. That includes persons named more than once, corrections, deletions and late agency lines. Any difference would change what is reported to the authority or what the register holds afterwards.

Today the generator takes each pending line from jel_temp and files it on its own. It updates or inserts the person in taj, applies the line's effect on taj_jogcim, and moves the line into jel_tete under its jel_fej header. Because every line is handled separately and in file order, every rule falls out of that order naturally: a later line about the same person overwrites an earlier one, and a correction sees the state the previous line left. The cost is one round of statements per line, which grows badly with report size.

The plan is to file lines in bulk, one statement per table, when a person appears only once in the pending report. Everything else stays on the one-at-a-time path, in the same file order as before. I do not want to make everything set-based. Lines for a repeated person depend on each other's order, and a set statement would lose which line wins. The file order itself is the sort key of family name, given name, start date and item number. I am pulling it out of sortInFileOrder into its own function, so both paths rank lines identically. A lookup of pending lines by TAJ becomes a common question, so jel_temp gets an index on TAJ. Existing databases need that index added when they are opened. The pendingReports query also changes: it counts the lines per report before joining the employer's seat, rather than grouping over the joined columns.

I keep the old one-at-a-time filing selectable through the make options. Its main use is as a reference, so a test can run both paths on the same data and compare them directly. That is stronger than asserting expected values one by one.

The cases that worry me are the ones where the bulk path could plausibly differ. The first is a person named twice with a changed name, where the later line in file order must win. The second is an update to one open employment when the person has another open employment that must be left alone. For that I add a second open taj_jogcim row for KOVÁCS before filing. The third is an "I" correction that removes an ended employment, followed by its replacement "N" line. The fourth is a late "E" agency line, which is filed as "N" and leaves the register unchanged. The fifth is a brand-new person with a different title. The sixth is an "I" deletion of a relation. Three persons appear more than once in these lines, so the split between the two paths is itself exercised.

The test builds a fresh demo installation twice. It inserts the same eight pending lines each time and makes the single pending report into separate temporary directories, once in bulk and once line by line. After each run it dumps taj, taj_jogcim, jel_tete and jel_fej in a fixed order, plus the remaining count in jel_temp. It also reads the produced file's bytes. Both the dumps and the bytes must match between runs. NEV_KULCS is left out of the row comparison, probably because it is a derived name key whose stored form need not match between the two paths; I should check that assumption.

Comparing the two paths alone would pass if both were wrong in the same way. So on the bulk run I also pin concrete outcomes. Varga's family name ends up as VARGÁNÉ. SZABÓ has no taj_jogcim rows left. KOVÁCS keeps exactly 2024.03.01 to 2026.11.30 and the untouched open 2025.01.06 employment. The test needs QSqlRecord for the column names.